The coil calculator window wires up each of its three tabs (coil inductance, turns and wire diameter, straight-wire inductance) by hand in several places: adding the tab and its accessible name, the keyboard focus chain, what happens when a tab is shown, and what Calculate writes to the log. Each place keeps its own index or switch in step with the others, so adding or reordering a tab is easy to get wrong. The window should handle all its tabs the same way, with identical results. Also, the design-scaling helper should be usable by windows outside the coil module.

Today the window builds its three tabs with three separate addPictureTab calls. It then names them for assistive tools with setAccessibleTabName at the fixed indices 0, 1 and 2. Nothing ties those indices to the order of the adds except that the lines sit next to each other. PageControl1Change checks the index and calls Tab2Show for index 1 and Tab3Show for index 2. Button1Click switches on currentIndex and, in each case, runs that tab's calculate, reports the fault, and builds the log block with a different free function: writememo, writememoTab2 or writememoTab3. The first of these also needs Tab1->windingType(). The focus chain joins the three focusOrder lists by name. That makes four places that must agree on which tab sits where.

The root cause is that the tabs have no shared interface, so the window has to know each one's concrete type and position. I want a common base for the three tab classes, coil::CoilTab, that declares calculate, focusOrder, a hook for when the tab becomes visible (tabShown), and a way to format its own result block (resultBlock) from the line count, the outcome and the separators. Each tab then calls its own writememo variant. InductanceTab passes its winding type itself, so the window no longer needs to include CoilBlocks.h. The window keeps a small coilTabs() list for the focus chain and a currentTab() that casts PageControl1->currentWidget(). Button1Click and PageControl1Change then shrink to a few lines with no switch.

I could instead keep the switch and just move the shared fault-report and append steps out of it. That still leaves the index bookkeeping in place, which is the part that goes wrong. For setting up the tabs, I build a small local table of tab, icon and accessible name. I use the index that addPictureTab returns to set the name, so the name always lands on the tab it belongs to. That needs a check that addPictureTab returns the new index as an int, the way QTabWidget::addTab does, and probably a change if it does not.

There are edge cases. PageControl1Change now calls tabShown on whatever tab is current, including Tab1, which previously got no call. InductanceTab's version has to do nothing, or do something harmless, so the first tab behaves as before. The static_cast in currentTab assumes every page widget is itself a CoilTab. That holds only if addPictureTab inserts the widget directly and does not wrap it in a container, so I need to confirm this. The old default branch in Button1Click quietly ignored an index outside 0 to 2. Now there is always a current page, because three tabs are added and the current index is set to 0 before the signal is connected. The Tab2Show and Tab3Show methods become the overrides, renamed or forwarded.

Alongside this, DesignScale moves from the coil module into the ui namespace, since other windows want the same fixed-layout scaling. Its header comment is updated to speak of windows in general. The tab constructors that take a scale, and buildControls here, switch to ui::DesignScale. Every other user of the old header needs its include and namespace updated, which I still have to search for.

Tests should check that Calculate on each tab appends exactly the same block text as before, given the same inputs and line count, and reports faults the same way. They should check that switching to the second and third tabs still runs their show logic, and that showing the first tab changes nothing. They should also check that the accessible names match indices 0 to 2 in order, and that the tab order still runs from the buttons and log into the tab bar and then through each tab's controls in sequence.